On an HD unit, choosing "Retreive Logo" in the diagnostics menu while a logo upload from the unit is still coming in should not put a second request on the line. The running upload must carry on undisturbed and be saved as it began. The user should get a clear refusal in the error panel: "Retreive Logo refused: a logo upload from the unit is still running. Try again when it has ended." This matters because a second request in the middle of the picture stream can spoil the transfer or leave the program in an unclear upload state.

The diagnostics item probably sends its upload request whenever the link is up, without checking whether an upload is already running. The menu-level tests drive this with bytes fed into a fake port. That shows the guard's logic, but it does not show that the guard holds against a unit answering at real line speed. So I want an end-to-end case in the upload test that runs against the simulated unit with pacing on. With pacing, the picture arrives slowly enough that the menu item can be triggered while the stream is open.

The setup needs a known picture on the unit first. I load a 40 by 24 picture into slot 1 and send it with mnuDownloadLogotoRam. I wait for "has been downloaded and saved." and clear the panel. Then I queue a save name and record how much the simulator has received. I start mnuUpLoadLogo and wait until HDUploadMode is set and UploadRxCount is past 300, so I am clearly mid-stream. At that point I trigger mnuDiagSub[19].

I considered queueing the diagnostics request until the upload ends, or cancelling the running upload in its favour. Refusing is simpler, and it leaves exactly one transfer on the line. The message tells the user what to do next. Queueing would send a request the user may no longer want, and cancelling would throw away a half-received picture.

The test should pin down five things. First, the error panel text matches word for word. Second, HDUploadMode is still true right after the refusal. Third, the chosen file appears and is 40 by 24. Fourth, the bytes the simulator got after my mark start with the four spaces and "KZU". Fifth, those bytes hold "KZU" only once and "ARM" not at all, so only status polls follow the one request. The SD paths, including the factory-reset item at index 20 that also sends the ARM request, are covered at menu level. The HD item is the one worth proving at line speed here.